When the program creates the frame ring at a different size from the one the virtual camera bridge asked for, the bridge currently says nothing about it. It should keep serving frames, scaled to its output, and report the mismatch through its ring problem text, giving both the size the ring was made at and the size asked for. Without that report, people cannot tell why the camera image looks off.

The bridge opens a ring by name and asks for a size (here 32 x 16). The program on the other side may make the ring at its own size instead; the test's comment says the program explains why on its side. The bridge copes by scaling frames, but its ringProblem() stays empty, so the mismatch goes unreported. I want ringProblem() to carry a sentence of the form "made the ring at W x H, not at the A x B asked for" whenever the ring's header size differs from the requested FrameSize. I still need to check where the bridge reads the header when it attaches or reattaches, and put the comparison there. I also need to make sure the message clears, or at least does not appear, when the sizes agree.

The test should pin two states. First, a ring made at the asked size: step(0) returns newest, the header width and height match the asked size, and ringProblem() is empty. Second, the ring is torn down and made again at the program's own 64 x 32 with a published frame of red 90. The next step(kSecond / 30) should still return newest, the scaled output's first red should be 90, and ringProblem() should contain the exact size text. This shows that the bridge keeps running and does not drop frames when the size differs.